The switch in EscapeHtml crams each case label, its append and its break onto a single line. That does not match how the project's formatter lays out switch statements, so the function keeps showing up as style noise. Bring it in line with the standard formatting without changing what it outputs.

EscapeHtml reserves room for the input size, then walks each char. It maps ampersand, single quote, double quote, less-than and greater-than to their entities, namely &amp;, &#39;, &quot;, &lt; and &gt;, and copies every other char through unchanged. The only issue is layout. Each case packs its label, its append to out and its break onto one line, which probably goes against the project's clang-format settings that disallow short case labels on a single line. I'll put the label, the statement and the break on separate lines for every case, including default.

This is a purely cosmetic edit. The entity strings, the order of the cases and the fallthrough-free breaks all stay exactly as they are, so behaviour can't change. I'm not reworking it into a lookup table, because that would change the logic under the cover of a style fix. If an escaping test already exists, it should still pass unchanged, since the output is identical for all five special characters and for ordinary text.